Running `vltool --help` or `vltool --version` today gets no proper answer. Users want both to print to standard output and exit 0: help should describe the commands, options, accepted inputs and exit status, and version should give the program's version. This is what packagers and scripts expect from a command-line tool.

Right now runVlTool hands every argument list to parse, and on failure it writes kUsage to stderr. So `--help` is probably treated as a usage error and exits with 2, and there is no way to ask for the version. I'll check the two cases at the top of runVlTool, before parse runs. Each one applies only when it is the sole argument. `--help` (and `-h`) prints a one-line description, then kUsage, then a new commands-and-notes text. `--version` prints "vltool " followed by VERSALEO_VERSION from versaleo/Version.h.

I'm not teaching parse about these flags. That keeps them out of the commands, so `dump --version` stays a usage error. The test should pin down several things. Both calls exit 0 and write to stdout, and help leaves stderr empty. The help text contains the usage line and the render description, and the options come before the closing "Exit status" note. The version output starts with "vltool " and has something after it. `dump --version` still exits 2.